Loading a model and reading its columns copies every numeric column, the category codes, the predictions and the outcomes into separate C++ vectors. For large frames this doubles memory use and adds a full copy each time a column is first read or a prediction is made. The computations should read the data where NumPy already holds it, with no copy when the column already has the right layout. Every result (weights, segments, marginals, predictions) must stay the same, and the data must remain valid for as long as the model lives.

Today `category_codes` keeps the factorize codes as a `std::vector<std::int32_t>`. `model_data` holds `prediction` and `outcome` as `std::vector<double>`, and it caches numeric columns as `shared_ptr<const std::vector<double>>`. `numbers()` returns a reference to one of those cached vectors, and `predict()` builds a fresh vector. Each of these is an element-by-element copy of an array that pandas or NumPy already owns, so memory and time grow with the size of the frame for no benefit.

My plan is to keep the owning Python object and expose a non-owning view. `category_codes` gets a `py::object array` that holds the int32 codes array, and `codes` becomes a `std::span<const std::int32_t>` into it. For doubles I use the `float_column` type. `prediction`, `outcome`, the `numbers_` cache and the return of `predict()` all become `float_column`, and `numbers()` returns `std::span<const double>`. Lifetime is the central concern. A span is only valid while its array is referenced, which is why the codes keep their array next to them and the cache stores the column itself, not a span. Nodes in a `std::map` do not move, so spans handed out stay valid as long as the model, which matches the promise in the comment. A column that is not already contiguous float64 probably still needs a converted copy, and I need to check how `float_column` handles that case.

Callers change with this. `weight_column` returns a span. `segment_rows` no longer uses a nullable pointer; it uses a default-empty span that is filled only on the numeric path. Anything else that indexes `codes` or calls `rows()` should still work, because spans support `size()`, indexing and range-for. Tests should pin down that predictions, outcomes, weight validation and segmentation are unchanged. They should also check that repeated `numbers()` calls on the same column return the same data pointer, and that the data stays readable after the caller drops its own frame references.